The fly-through only goes straight or turns at a steady rate, so unattended runs (benchmarks, stats captures) cannot cover varied terrain. Users want a guided flight, chosen with a `--tour` command-line option, in which an autopilot steers the forward flight on its own.

The view class has setters the app calls before the flight starts: SetStartSpeed, SetTurnRate (a steady turn, stored in m_turnRate), SetClearance and SetStatsFile. ApplyFlightOptions copies the parsed command line into these. Nothing lets the view steer by itself beyond a constant turn rate. I want a plain on/off switch, so I add SetTour(bool) and a member m_tour, default false, next to m_turnRate in the view header. The app calls view->SetTour(m_commandLine.tour) beside the other setters, which means the command-line options need a tour field, probably in the new options code the parser moves into.

A bool is written once before the render thread starts, like m_turnRate and m_statsFile, so it needs no atomic. The slider position is the only atomic because it changes during the flight. The render-side steering that reads m_tour still has to be written. I also need to decide how it interacts with a nonzero turn rate, probably with the tour taking over the heading. A test should check that the flag stays off by default. It should also check that --tour sets it through ApplyFlightOptions.